Tests and clock code refer to frame buttons by raw control names such as "Picture1" and "Image2". Nothing says what those buttons do, and a typo compiles silently and only fails at runtime. Each button should be referred to by a meaningful, checked identity that production code and tests share.

Right now the Perrin clock test's fixture helper button takes a const char* and compares it to FrameButton::name through QLatin1String. The test looks up "Image2" for the hour hot spot and "Picture1" for the minutes box. It also passes QStringLiteral("Picture1") to buttonColour. The clock's buttons() builds the same names from separate literals, so the two sides are only tied together by spelling. I'm giving each design a shared set of named controls, such as perrin::control::Minutes and HotSpot, and using them in buttons() and in the tests. Tests then can't drift from the clock, and they read by meaning.

The fixture's button() has to take const QString& so it can receive those controls, and the comparison becomes a plain QString equality. The other clock tests and designs (Mip, Vrimcolor, Quenz, Jolvex) move the same way. VrimcolorClock::MoveButton, for example, gives way to its namespace constant. The test assertions themselves stay the same: tip, label text and colour. Only how a button is named changes.